The recovery folder that holds a reviewer's unsaved table is created with default permissions, so other users on the machine may be able to read it. It should be readable and writable only by its owner, as the rules for the state folder expect.

At present the RecoveryFile constructor calls QDir().mkpath(RecoveryFolder()) and leaves the folder's permissions to the process umask. That usually means group and others can list and read it. The recovery files inside hold the unsaved edits, so the folder should be owner-only: read, write and execute for the owner, nothing for anyone else. I compute the folder path once for the check, the creation and the permissions, though the file path still calls RecoveryFolder() again. When the folder does not exist yet and mkpath succeeds, I call QFile::setPermissions on it with ReadOwner, WriteOwner and ExeOwner.

I only tighten permissions on a folder I create. If the folder already exists, I leave it alone, so I never override what a user set on purpose. This also keeps later constructions cheap. One gap remains: a folder created before this fix keeps its old mode, which probably deserves a separate look. The test should wait for a .recovery file to appear, then check that the folder's group and other bits (mask 0x0077) are all clear.